Two files each define a character-class helper called IsBlank, and the two mean different things. In the script parser it accepts space, tab, carriage return and newline. In the font/char-line reader it accepts only space and tab. The shared name invites misuse when someone reads or moves code between them. Each helper should be named for exactly the set of characters it accepts.

The script parser's IsBlank returns true for ' ', '\t', '\r' and '\n'. Two places use it: EndsUnquoted, and the loop in skip_blanks_and_comments that counts lines on '\n'. The other reader has an IsBlank that accepts only ' ' and '\t', which BitmapName and ParseCharLine use. Both sit in anonymous or file-local scope, so nothing clashes at link time. The trouble is for readers: the same name has two meanings. I considered merging them into one shared helper. That would change behaviour, because the bitmap and char-line parsing must not skip line endings, and the parser must.

So I rename each one for what it actually accepts: IsWhiteSpace in the parser and IsSpaceOrTab in the reader. Behaviour stays identical. A grep for leftover IsBlank uses in the project is still worth doing. Existing tests should pass unchanged. A test worth pinning is that an unquoted token ends at '\r', and that the line count still advances on '\n'.